The settings window's store-linking panel is hard-wired to iFood. Its members, callbacks and styling carry iFood names, and the main window wires the linking calls to whichever marketplace happens to offer linking, not to the one whose page declared the button. A second marketplace that wants a linking panel would either clash with iFood or have its calls go to the wrong integration.

The panel should belong to the page that declares it. Its calls should reach that marketplace's own controls, and its names and look should come from that declaration. The existing iFood flow must keep working exactly as it does now.

Today `TfrmConfig` exposes `btIniciarProcessoUserCodeIF` and `TabControlUserCodeIF`, and builds the panel through `CriarPainelVinculoIF` and `PaginaVinculoIF`. Its seams, `SolicitarUserCode` and `VincularIF`, take no marketplace at all. The main window's `CriarConfig` fills them by asking the registry, through `ControlesCom`, for any controls offering `TControlesPlataforma::VinculoLoja`. So the window never knows which marketplace owns the button, and the routing depends on there being exactly one integration that can link a store. The stylesheet also hardcodes a red-bordered `#TabControlUserCodeIF`, which is the iFood panel's look baked into a generic window.

The button itself is already declarative: `CriarCampo` makes it from a `TTipoCampoConfig::VinculoLoja` field, and its object name is the field's `Nome`. What is missing is the link from that field back to its page. My plan is to record it in `CriarAbaPlataforma` while walking a page's fields. When a field's type is `VinculoLoja`, I keep `pagina.Codigo` in `FCodigoVinculo` and the page's `TAssistenteVinculo` in `FVinculo`. The panel, renamed `PainelVinculo`, and its steps, built by `PassoVinculo`, then take their names from that declaration. The member names become neutral (`btAbrirVinculo`, `btCopiarCodigo`, `AbrirVinculo`, `FecharVinculo`), and the iFood-specific stylesheet rule goes.

For the seams I considered keeping the main window as the one that sets them and just passing the code along. But the window already holds `FPlataformas`, and the linking calls only need that marketplace's `IControlesPlataforma`. So the constructor gets default `PedirCodigoVinculo` and `VincularLoja`, each taking the marketplace code. They reach `Capacidade<IControlesPlataforma>(plataforma)`, filtered by `Oferece` for `VinculoLoja`. This removes the "whichever offers it" lookup from `CriarConfig`. The delivery-time seam stays with the main window, only renamed to `DefinirTemposEntrega`. The logs panel actions in the main window are moving the same way, taking the row's code instead of searching for any controls, so the two stay consistent.

Edge cases need care. With no page declaring the button, `btAbrirVinculo` stays null and no panel is built, as today. If the named marketplace offers no linking, `PedirCodigoVinculo` returns false and `VincularLoja` returns false with "integração indisponível". The operator then sees a message rather than a call going to another integration. If two pages declared the button, the last one walked would win, because the assignment happens in the loop; I'll keep that in mind, though only one page does today. The calls still run on a worker, and `Ocupado` must still reflect them.

Beyond this class, `CriarConfig` loses its linking lambdas. The iFood page declaration probably needs to carry the panel's object names, and whatever `TAssistenteVinculo` holds, so the existing names stay stable. Anything that referenced the old members by name needs a look.

The test walking the three steps should pin down that nothing visible changed for iFood. It should find the button and panel by the declared object names, `btIniciarProcessoUserCodeIF` and `TabControlUserCodeIF`, rather than by members. The steps should advance as before, a rejected code should keep the panel open, and an accepted one should close it and bring the footer back. It should also record the marketplace each call receives and expect `"IF"` for all three: the code request and both validation attempts.